The view's commands are defined in several places. Find and Hide Done live only on the view, and Help's About and Contents are built by the window. A prompter has to be set after construction. The view should take its prompter when it is built, and every command, Find and Hide Done included, should be reachable the same way by command. The benchmarks then need to follow that interface.

This benchmark file builds a ShownView that holds a BenchView over the document. Today it constructs the view with only the document. In the setup it calls view.SetPrompter(&prompter) before OnInitialUpdate, so the OkPrompter answers any prompts instead of the standard prompter. The find keystroke benchmark starts Find through view.FindAction(). The view is being reworked. Its constructor now takes a parent and a Prompter pointer, and a null prompter falls back to Prompter::Standard(). SetPrompter and FindAction go away, and Find becomes an ordinary CViewActions command.

So I pass the prompter at construction: BenchView view{doc, nullptr, &prompter}. The prompter member is declared before the view, so it exists by the time the view takes its address. I drop the SetPrompter call. Find is reached through Action(CViewActions::Find). Probably BenchView's constructor needs to forward the new arguments, and that still needs a look. The benchmark should still find the "findField" line edit after triggering Find and settling.